`zenq tests` and `zenq samples` write test names, sample names, service names and service answers straight to the terminal. These come from the doc-and-test database, from file names and from whatever a service sends back. So an escape sequence, bell or carriage return in any of them reaches the terminal as is. It can clear the screen, retitle the window or overwrite a line so the output no longer says what happened. Control characters in those names and answers should be shown visibly, the way the headless console already shows them. Multi-line answers should stay readable, and a name should never look like two lines.

Today `testsCommand` prints each name from `ZenqTestNames` unchanged. `runTest` prints `call.serviceName` and `call.answer` raw in its `callAnswered` callback. Its closing "Test … of … ran to its end" line prints the test and service names raw too. `zenq samples list` probably prints sample names the same way and needs the same look. The cause is simple: these strings are treated as plain text to echo, but none of them is controlled by the person at the terminal. A name comes from the database or a file name, and an answer is whatever the service wrote.

The console layer already has `TerminalSafeText`, which shows control characters in caret notation and keeps TAB. It also has `TerminalSafeLines`, which does the same per line but keeps LF and CR LF as line breaks and shows a lone CR as ^M. I want to use these at the point of output and not clean the data where it is read. The runner and `ZenqTestNames` feed other callers, such as the window, which must see the real names. Rejecting such names on input would not fix rows that already exist.

Names are single values, so they get `TerminalSafeText`. An LF inside a sample name must show as ^J, because otherwise one name could pass for two list entries. Answers are often XML spread over lines, so they get `TerminalSafeLines`. That turns the CR LF into a plain break while a stray CR becomes ^M. The check that appends a final newline must then look at the shown answer, not the raw one, because a trailing CR LF becomes LF. The "no such test" path writes to standard error through `zenqtool::failure`. Whatever message it builds around the user-given name still needs a look, so that the name is escaped there too.

For the test I need a service whose name itself holds an escape sequence. I'll write a minimal `.Zenq` definition with `ZenqApplications.Zenq` as parent and `IsService` set. I'll pair it with an executable shell script as the service program. The script discards its input and prints an answer containing an OSC title sequence with BEL, a CR LF, a tab, and a lone CR. The existing helper inserts into D_TESTS. A sibling `addSample` should insert into D_XMLBEHAVIOUR so the samples list has something hostile to show.

The test should pin down four things. First, `tests run` shows the service and test names in caret notation and the answer as "<A>^[]0;owned^G", then a real line break, then the tab and "x^My</A>". Second, the closing line shows both names escaped. Third, `tests list` and `samples list` each print exactly one escaped line. Fourth, asking for a missing test whose name is an escape sequence exits 1 with nothing on standard output.

Across every row, the combined standard output and error should hold no character below 0x20 other than LF and TAB, and no DEL. That one check covers the error path without having to match its exact wording. The service name is taken from the arguments, so a single data-driven test covers all rows.